The byte-swapping routines swapi2 and swapi4 dereference their array argument without checking it. A caller that passes a null array with a positive count crashes the program. Such calls should instead be rejected with the library's usual warning and leave nothing changed, as other array-taking routines are starting to do.

Today swapi2 loops from 0 to n and swaps the two bytes of each short through uint16_t shifts. swapi4 does the same for each int using __builtin_bswap32. Neither looks at the pointer, so a null a with n > 0 is undefined behaviour. Across the library I'm adding a shared check in kernel/array_arguments.h. Elsewhere arraysGiven is the variant used by routines that call jqqlev or chkini, while readfl and writfl use arraysGivenTo, and arraysGiven presumably takes the caller's name from the current level record. These two routines don't call jqqlev, so there is no routine name on record. For that reason I use arraysGivenTo with the name passed in explicitly, "swapi2" and "swapi4", so the warning names the right routine. I need to confirm that it warns and returns false on a null pointer.

I guard with n > 0 so that a null array with a zero or negative count stays a quiet no-op, since the loop never touches memory in that case. This matches how readfl, writfl and sortr1 handle the same situation. Tests should pin three things. A null array with a positive n returns without crashing and raises the warning naming the routine. A null array with n of zero raises no warning. Valid arrays are still byte-swapped correctly.